A control command such as `insert` should answer only once its change is durably recorded in the store's journal. If it answers earlier, a crash right after the reply loses a change the operator was told had succeeded. No store test pins this down today. The store tests also repeat scaffolding that other test files need too: opening a store, reading a file's whole text, finding the LIB/ANAG file, and checking whether a substring is present. I want that guarantee covered by a test, and I want the store tests shorter and built on the shared test helpers.

The store fixture opens its store by calling `HostStore::Open` directly. It passes a throwaway notes string when the caller doesn't want notes and checks the status with `EXPECT_TRUE`. It also has a private `Read` that wraps `platform::ReadFile` and expects it to succeed. Nearly every test then writes out `store.data().FindFile("LIB/ANAG")` and `EXPECT_NE(std::string::npos, x.find(...))`. The statement runner and host session tests build the same kind of store on their own. The shared test support header is gaining a store opener, `ReadText`, and `Has`, so this file should use them and stop carrying its own copies.

The part that matters more is the control path. Store-level tests cover `Flush` and restarts without a clean close, but nothing checks what a control command leaves on disk at the moment it returns. My new test opens the store, builds a `CtlContext` with a `Faults` object, runs `RunCtl` with `insert LIB/ANAG COD=ctl`, and expects exit code 0. It then expects the journal text to be non-empty. It calls no `Flush` of its own, so it only passes if the command path writes the journal before answering. Whether that path does so today, or needs a flush added in the control command code, still needs a look there. The test states the requirement either way.

For the fixture I keep `Open(notes)` but have it delegate to `testing::OpenStore`. I add two static helpers: `Anag` returns the LIB/ANAG file and `Journal` returns the journal's text. `Record` and `Insert` then use `Anag`, which takes out the awkward multi-line `Insert` call. `QueueSeqs` switches to `ReadText`. The bad-folder test still calls `HostStore::Open` itself, because it expects failure and needs the `Status` message, which an opener that expects success cannot give. Its case struct can become an anonymous local type iterated with `const auto&`, matching what the statement parser test is moving to.

There is one behavioural difference to keep in mind. The old `Read` flagged an unreadable file as a test failure. `ReadText` silently returns "". That makes the restart test's check `EXPECT_EQ("", Journal(*store))` weaker, since a missing journal would also pass it. I accept this because the surrounding checks already prove the store reopened with the right records and queue. The new control test is unaffected in the direction that matters: a missing journal reads as "" and fails it.

In the restart test I drop the `QueueSize()` check of 4 that sits between the acknowledgements and the not-found calls. The same check follows the two `kNotFound` expectations, so it already shows that acknowledging a non-front entry and touching a missing RRN both leave the queue at four. Its explanatory comment goes too. The folded-journal comment moves onto the line it describes. Each `find` comparison becomes `Has`, keeping the `<< notes` and `<< text` streams so failures still print the context.

Nothing else in this file should change behaviour. The fixture no longer needs the fakes and file headers directly, since the test support header now pulls them in. It does need the control command header for `RunCtl` and `CtlContext`. The `Write` helper stays local because tests use it to damage or hand-write files. The new test pins three things: the insert succeeds through the control path, it answers with exit code 0, and after it returns the journal already holds the change.